The runtime helper library names its parameter-kind enumeration `rt::Kind`. That name is too generic. Inside module files that pull it in with a using-declaration, a bare `Kind::Pos` does not say what kind it is, and the short name can clash with other "kind" concepts. Rename it throughout to `rt::ParamKind`, so that signature declarations read clearly as parameter kinds. Every module that builds functions or methods with parameter specs, including the Google Sheets utilities module, must keep compiling and must expose exactly the same Python signatures, defaults, annotations and docstrings as before.

This module registers `load_gsheets`, `_get_account_info`, `_get_client`, `_get_sheet` and `_get_worksheet` through `rt::function`. Each call takes a list of parameter specs of the form name, kind, default, annotation. All of them are positional with no default, written as `Kind::Pos` after a `using rt::Kind;` at the top of the anonymous namespace. The parameter names and annotations (`str_ann`, `str_map`, `Client`) are the public Python signature, and none of them should change.

The reason for the change is naming only. `Kind` says nothing on its own, and now that it lives as a bare identifier in each file's namespace it reads poorly and could collide. `ParamKind` ties it to `Param` and the parameter-spec tuple. The enumerators `Pos`, `VarArgs` and `VarKw` keep their names. Other call sites use those, for example the deprecated-decorator wrapper in the imports module.

I could leave a `using Kind = ParamKind;` alias in the runtime header so modules migrate gradually. That would leave two names for one thing and let the old spelling creep back in. I'd rather rename it fully and update every user in one pass. Here that means changing the using-declaration to `using rt::ParamKind;` and rewriting each `Kind::Pos` as `ParamKind::Pos`. Lines that grow longer, such as the `_get_sheet` spec, may need rewrapping, but the contents stay identical.

Other files need the same treatment. The merger_method module, the print event handler (which spells it fully qualified as `rt::Kind::Pos`), and the imports module all use the enum. I still need to search the whole project for any remaining `Kind::` or `rt::Kind` use, including the runtime header where the enum is declared and the code that switches on it when it builds signatures. A leftover reference will fail to compile, so the build itself catches most misses. I also need to check that no local variable or other type called `ParamKind` already exists in any of these translation units.

Behaviour should not change at all, so tests should pin down the exposed surface. For this module, `inspect.signature` of each function should still show the same ordered positional-or-keyword parameters with the same annotations, no defaults, and the same return annotations and docstrings. Across the other modules, it is worth checking that defaults like `"-"` and `"\n"` and var-args and var-kw parameters still come out correctly. Those cover the enum values other than `Pos`.